The prefetch hint is written out twice: once as `Prefetch` in the draw code and once as `PrefetchText` in the line-scanning code, each with its own compiler guard. Several other sources also want the hint. It should live in one shared place so every caller uses the same definition.

Today this header defines an inline `Prefetch` that calls `__builtin_prefetch` under GCC or Clang and otherwise discards the pointer. The draw uses it together with `kIndexAhead` to fetch entries of an array read at random. The line-scanning header has a near-identical `PrefetchText` taking a `const char*`. `ForEachLineEnd` and `BlockSum` call it every `kLineBytes` when more than `kReadAhead` bytes remain. Two copies of the same hint can drift apart, and more files now need it. I am moving a single `Prefetch(const void*)` into its own small header. I am not keeping it in this file because the text code would then have to pull in the generator machinery only to get a hint. The `const void*` parameter also takes the text pointers, so `PrefetchText` callers switch to `Prefetch` without a cast.

Every file that calls it has to include the new header directly rather than get it by chance through another header. That covers this file, the text header, the `BlockSum` source, and the other users. I should check whether those other users call `Prefetch` today only because it leaks through this header. The non-GNU fallback must stay a no-op that ignores `p`, because the hint only affects speed. A test cannot see a prefetch, so the test to pin down is that draws and line counts are unchanged, and that the build still passes on a compiler without the builtin.